The converter command tests read their output WAV files through an older helper, ReadWav, which returns a WavInfo with Valid and DataBytes fields. The project now has a shared WAV reader, and these tests should use it so there is one way to inspect produced WAV files across the test suite. The checks must stay exactly as they are: the file is valid, a stopped-early file is shorter than eight times the first file's data, and a callback-input file has data. Once nothing depends on the old helper, it can go away.

Today these tests call ReadWav on output paths and look at its Valid flag and its DataBytes count. There are five places. The abort-deletes test checks that a kept second.wav is valid and that its data is less than 8 times first.wav's data. The frame-header test checks that good.wav is valid, and so do the between-files and abort-between-files tests for short.wav. The callback-input test checks that in.wav is valid and that its data is non-zero. The need here is consistency, not a bug. The suite probably has a common reader, ReadWavFile returning a WavFile with valid and dataSize members, and a second, local reader of the same format is duplication that can drift.

The narrowest move is to change each call site to ReadWavFile and rename the fields: Valid becomes valid and DataBytes becomes dataSize. Every comparison stays as it is, EXPECT_LT against 8u times the other size and EXPECT_GT against 0u. The unsigned literals still fit only if dataSize is an unsigned integer type, and I should check its declaration so the comparisons don't raise sign-compare warnings. I could keep ReadWav as a thin wrapper around the new reader, but that keeps two names for one thing, so I'll move the callers over directly.

I also need to confirm the two readers mean the same thing. If WavFile::valid is stricter or looser than WavInfo::Valid, for example over header size fields or an unfinished data chunk, then the stopped-early case could change outcome. The file written during an abort is the one most likely to have unusual header values, so I'll check how ReadWavFile treats a data chunk whose declared length differs from the bytes actually on disk. In the same way, dataSize has to be the length of the data chunk, not the file length, or the ratio check against first.wav would compare different things.

Elsewhere, the include for the shared reader has to be in place in this file. ReadWav and WavInfo should be removed wherever they are defined, once a search shows no other caller. No new test is needed. The existing tests already pin down the behaviour that matters: aborted files are still valid and shorter, kept files are readable, and callback input produces data. They should pass unchanged with the new reader.